When one of these tests fails, the message is useless. Title comparisons on QString and the parameters of the start-failure cases show up as raw byte dumps, not readable text. Failures should show the actual caption strings and the name of the failing case.

The caption tests pass QString values straight to EXPECT_EQ, both in ApplicationTitle() against form.windowTitle() and in the message-box recorder test. As far as I know gtest has no printer for QString. With no PrintTo or operator<< it falls back to dumping the object's bytes, so a mismatch shows nothing of the text. FoUnitStartFailureTest has the same issue: StartFailureCase has no printer, so a failing case is reported as bytes and not by its Name. I could define a PrintTo for QString, but one overload in a single test file would be easy to miss in the others. Converting with toStdString() at each comparison is local and plain, and gtest prints std::string well. Equality should behave the same for ordinary text, since both sides go through the same conversion.

For the parameter struct I'll add a PrintTo right after StartFailureCase that writes c.Name. It has to sit in the same namespace as the struct so gtest's lookup finds it, and it needs <ostream>. The sibling message-box test gets the same toStdString() treatment. The same pattern may exist in other test files, which still needs a look. No new assertions are needed. What matters is that a forced mismatch prints the two titles as text, and that a failing start case is named.